When a drag enters the mail drop target, it goes through its own copy of the drag-over logic. The two copies can drift apart, so entering and moving over the same point could give different answers. Entering should always answer exactly as moving over does.

Right now DragEnter returns E_INVALIDARG when effect is null. Otherwise it sets *effect from AnswerDragAt(point) and returns S_OK. If anything throws, it sets DROPEFFECT_NONE and returns E_UNEXPECTED. DragOver takes the same key state, point and effect, ignores the key state, and probably follows the same pattern. Having that pattern twice is the problem: any later fix to the null check, the exception handling or the effect choice has to be made in both places.

I could pull the body into a shared helper. It is simpler to have DragEnter call DragOver directly, passing along the key state it now names, because DragOver is already the method whose answer DragEnter should match. I still need to confirm that DragOver keeps the null-effect check and the catch-all, since DragEnter will rely on it for both. A test should check that, for the same point, DragEnter and DragOver give the same effect and HRESULT, that a null effect gets the same error from both, and that different key states do not change the result.